Two headless-mode tests do not check what their names promise. "A reader that goes away" only stops the test harness from listening, so the program may never notice that anyone left. The closed-output test uses a warning about a missing second folder as its sign that watching has begun, but that warning comes first and does not show that the first folder is being watched. Both tests should make the situation real and wait for actual evidence: a reader the operating system sees disappear, and a delivered render. A pass should then mean the service truly survives.

Today the reader test starts the program with its standard output on the QProcess pipe. It waits for "Started watching" and then calls close_output, which calls closeReadChannel on standard output. That only changes what QProcess does on our side. I cannot count on it closing the pipe's read end in a way the child sees, so the program may never get a broken pipe on its next write. In that case the test passes without testing anything. The closed-output test has a separate weakness. It needs a readiness signal when standard output is closed, so it sets multi_folder mode with a missing second path and waits for the "is not there" warning on stderr. That warning probably comes from checking the configuration. It says nothing about whether the watch on the first folder is armed, so a file copied right after it can be missed.

For the reader test I want a reader that leaves at the kernel level. A named pipe does this with little code. I make a FIFO in the scene's work folder with mkfifo and open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Non-blocking matters because a blocking open would hang until a writer appears. The program is started through the existing shell-wrapper argument of Program, which redirects its stdout into the FIFO. I read until the first bytes arrive, which is the first log line saying the watch runs, and then close my end. The program's next write then has no reader, which is exactly the case the name describes. That write is likely when the render is reported, so the later wait_for_requests on the server is the real check. Attaching program.err() to that assertion helps if the program dies there.

The read loop has edge cases. Until the shell opens the FIFO for writing, a non-blocking read returns 0 or -1 with EAGAIN, and poll may return at once. So the loop keeps going while got <= 0 and stops only on data or when the deadline expires. The poll timeout is capped at 100 ms so each step stays short. I assert got > 0 after closing the descriptor so the fd never leaks on failure, and I include stderr in that message. O_NONBLOCK needs fcntl.h. mkfifo comes from sys/stat.h, which is already included. Whether poll.h reaches this file through another include still needs a look.

For the closed-output test I drop the second folder and return to plain settings, because nothing the program prints can reliably mark the watch as running. Instead I keep copying new files into the folder, "shot.png", then "shotx.png" and so on, waiting one second for a request after each copy. I stop when one is delivered or the overall deadline expires. A new name each time is necessary, because copy_file onto an existing name would throw, and a repeated name might not be seen as a new render anyway. The test then checks that at least one delivery happens. The lock-file checks afterwards stay unchanged.

Once the reader test stops using it, close_output has no callers, so I remove it along with its comment rather than leave a misleading helper behind.

Taken together, the tests should establish two things. First, a program whose stdout reader truly vanishes still delivers a render and exits with 0 on SIGTERM. Second, a program started with stdout closed still watches and delivers, while its lock stays in the runtime folder.